When the file layer cannot allocate the bookkeeping for a file it has just opened or created, it reports a plain open failure. Callers then blame the file, for example as missing or unreadable. Running out of memory should instead stop the compile as out of memory, the same way other allocation failures in the compiler already do.

In openFile and createNewFile the descriptor opens fine, and then the FileHandle is allocated with std::calloc. If that fails, the code closes the descriptor, and createNewFile also unlinks the file it just made. Then it returns nullptr. Nullptr is exactly what callers get for a real open or create failure, so a memory shortage turns into a misleading file error. The rest of the compiler already calls outOfMemory() right after an allocation that comes back null, as in zipOpen and keepClassFile. It is also moving its raw malloc and calloc calls over to the heapAllocate family from support/arena.h.

I'll switch both sites to heapAllocateZeroed to follow that convention, keeping the zeroed semantics calloc gave. I'll keep the close, and in createNewFile the unlink, before calling outOfMemory(). That way no descriptor or half-created file is left behind. Returning null for memory trouble would leave the ambiguity in place, which is why I'm not doing it. Both new headers need including. A test should simulate allocation failure and check that the out-of-memory stop happens instead of a file error, and that no new file is left on disk.